The usage text says "-u" takes host:port, but the updater stores the argument as the server URL unchanged. So "-u 127.0.0.1:8080" yields a URL with no scheme and no path, and requests cannot reach the update server. "-u" should accept host:port as documented and still accept a full URL unchanged.

In `_handle_parameter`, case 'u' stores the raw argument straight into `params->server_url`. A documented host:port form therefore never becomes a usable request URL: it has no scheme, and it lacks the server's usual "/cgi/u" path. I want to complete the argument at parse time rather than in the request code. Parsing is where the meaning of "-u" is defined. Other callers of the request layer probably pass full URLs, and those must not change. The completion puts "http://" in front when there is no "://". It appends "/cgi/u" only when nothing after the authority contains '/', '?' or '#'.

The edge cases are the hard part. "http://host:1/" already has a path, so it stays as given. A query such as "?x=1" counts as naming a path. "host:1/elsewhere" gets only the scheme. An https URL keeps its scheme and gains the path. A null or empty argument stays empty. A test should pin down each of these cases through `parse`, checking the final `server_url`.